The document class keeps printer and print-job state that nothing ever reads: a paper-name list, a separate paper count, and a pointer to the active print job's progress window. They add clutter and bookkeeping that can drift out of sync. Remove this dead state without changing how printing behaves.

Today LoadPrinterPapers fills m_paperIds, m_paperNames and m_paperSizes in parallel, including the synthetic "User defined" entry when the printer allows custom sizes. It then sets m_nPaperCount from the id vector, and FreePrinterPapers clears all four. CDocPrinter::Run stores &progress in m_doc.m_pPrintProgress around PrintPages and resets it to nullptr afterwards. As far as I can tell, no code reads the names, the count or the pointer. The count only repeats m_paperIds.size(), and the names are truncated copies that nothing displays. I am removing them instead of finding them a use, because keeping parallel containers in step is a cost with no payoff.

I also need to drop the IProgressWindow forward declaration from the header, and remove the assignments in LoadPrinterPapers, FreePrinterPapers and Run. Before I do, a project-wide search for m_paperNames, m_nPaperCount and m_pPrintProgress has to come back empty. The ids, sizes and m_bUserSize handling stay as they are, so FindPrinterPaper should behave the same. A test should check that the loaded ids and sizes, including the user-size entry, have not changed.